In the help window, a screen reader user cannot get at the topics. The topic pictures take no focus and answer only to the mouse. Assistive technology sees no usable names or roles on them, so a user who depends on it cannot tell what each picture is for and cannot open it. The same applies to the illustration that turns to show the created page, and to the labels and the Quit button, which need sensible names. Each picture should be announced as a button named after its topic, with a short description. A screen reader should be able to press it and get the same result as a click. A hidden picture should not respond.

Today the help window's topic pictures (Image1 to Image5) and the illustration Image7 are clickable images. They react to mouse presses by emitting clicked, and the window then switches the visible panels and captions. The existing clicks test exercises exactly that path. A screen reader sees a plain widget with no button role, probably no meaningful name, and no action it can trigger. Since these pictures take no focus, keyboard and assistive-technology users have no way to reach what they do.

The fix belongs at the level of the clickable image control, not the help window alone. I am giving that control its own accessible interface through a factory, in the way the drive list gets one. It reports the Button role and exposes a single press action. That action emits clicked only when the widget is visible and enabled. Emitting clicked is the right hook: the window's existing handling then runs unchanged, so a press from a screen reader matches a mouse click by construction. The alternative is for the help window to handle an accessibility event itself, which would duplicate the click logic and miss every other place the control is used.

Names and descriptions are per-window content, so the help form sets them. Each topic picture is named after its topic. "Choix de la photo", "Champs d'identité", "Boutons des rubriques", "Création de la page" and "Aide" each carry a description saying what help they show. Image7 is a button named as the illustration of choosing the page path, with a description telling the user to click to turn it. Image6 is only a picture, so it must stay a Graphic with no description. That means it is probably not a clickable image, or the factory must not claim it, and I need to check which. Label1 should read the introduction text, Label2 the "Cliquez sur les endroits désirés" prompt, and Command1 "Quitter l'aide".

Visibility is the main edge case. Image7 is hidden when another topic is showing. A press on it at that moment must do nothing, or a screen reader could flip the panels into an inconsistent state. The enabled check guards the same way for disabled pictures. Action names should list only press, so screen readers do not offer focus or other actions that make no sense here.

The test file gains two things. One is a data-driven accessibleNames test that queries the accessible interface of each control and compares name, role and description, including the empty description where none is wanted. The other is screenReaderPressesPictures. It pins that each picture it presses offers exactly the press action. Pressing Image4 then Image7 gives visibility "01001" with Label3 showing the page-creation text. Pressing Image2 gives "10000" with Label1 showing the fields text. A further press on the now-hidden Image7 leaves visibility at "10000".

The main form's picture, Image1 there, shares the control and should come out as a "Aide" button. Its test needs the matching row. Nothing else in the help window's click handling should need to change.